The message dialog always draws a fixed 400 × 200 panel with a 360-pixel message column. A long line, like those in the About text, gets cut off, and text with more lines than fit is clipped or overlaps "OK". Every line of a message should show whole, above the button. The panel should grow to fit the text, as wide as its widest line and as tall as all its lines, while staying inside the dialog. Text should wrap only when the owner is too narrow to hold the widest line.

Right now `getPanelBounds` returns a fixed 400 × 200 rectangle centred in the dialog. `resized` lays out the title, message and "OK" from a 160-pixel budget, handing out rows with a `take` lambda until the budget runs out. So anything past that budget gets a zero or short height, and no line can be wider than the 360-pixel column. Short messages look fine. The About text does not.

I'll measure the message once, in a `fitMessage` step run from `resized`, and have `getPanelBounds` build its size from the result. For width, I take the widest line in the editor's font. To that I add the editor's indents, its border and a little room for the caret. I clamp the result between 360 and whatever the dialog allows after its margins and insets. Word wrap turns on only when the wanted width is clamped. For height, I size the editor to that width and ask for its text height, then add the top indent, border and a gap. I clamp that between 80 and what the dialog leaves after the title row and the button row.

I could keep the fixed panel and just turn on wrapping, but that still clips tall messages and breaks lines that would fit on a wider panel. Short messages should keep roughly the old 400 × 200 look.

The tests should pin down these points:
- The panel stays inside the dialog, and "OK" stays inside the panel.
- The message area ends above "OK".
- In a wide owner, the area is at least as wide as the long line.
- In a narrow owner, the panel stays within the owner less 40.
- In both cases, the laid-out text, last line included, stays inside the editor.